The GUI widget tests need tidying. The slider-step description and the function that applies a step to a slider sit outside the file's anonymous namespace, so they have external linkage in a test binary built from many files. A one-line mouse helper is used in only one place and splits the "left button across the middle" logic away from where it is used. Some test bodies also put blank lines before comment-introduced sections. I want these file-local helpers kept private to the file, the mouse logic kept in one spot, and the test bodies laid out without those blank lines. Behaviour must stay the same.

Right now the anonymous namespace opens near the top and holds `trackOf`, `countPixels` and a small `slide` helper that sends a left-button event at a given x across the vertical middle of a slider through `GuiTestEnvironment::sendMouse`. The namespace then closes. After it come the comment about what the pointer or the program does to a slider, probably the `SliderStep` type it describes, and `apply`, which resizes, disables or calls `slide` with a press, move or release event. So `apply`, and probably its step type, have external linkage. With generic names like these in a test executable that links many files, a clash with a same-named helper elsewhere is possible, and they are not meant to be shared anyway.

The fix I choose is to close the anonymous namespace after `apply` rather than before the step comment. That way everything file-local sits in one block, and no extra `static` keywords or a second namespace are needed. The tests that follow use `apply` unqualified, so moving it into the unnamed namespace changes nothing at the call sites.

`slide` has only one caller, the fall-through branch of `apply`. Keeping a separate function for it is more indirection than it is worth. I fold it into that branch: it calls `sendMouse` directly with the same nested choice between `MouseButtonPress` for "press", `MouseMove` for "drag" and `MouseButtonRelease` otherwise, and with the point `QPointF(step.at, slider->height() / 2.0)`. That is the same expression `slide` built from its x argument. The helper's comment moves onto the else branch as "a left button event across the middle of the slider", so the intent is still stated. One edge case stays exactly as it is: any `what` that is not resize, disable, press or drag still ends up as a release. I am not changing that mapping here.

The rest is layout. In the `SpeedMeterView` and `GravityGraphView` tests I drop the blank lines that sit right before the comments which start a new section, such as the one about the parts scaling with the view, the one-sample case, the generated drive, and the empty track. The comment alone marks the break. The same tidy-up probably belongs in the other GUI test sources, such as the tile server setup, the test environment's `SetUp` and the AV view tests, so the suite reads alike. That AV test file also carries a rate list that its player fills in `torvaAVViewDidUpdateRate`, and only one assertion reads it. I will look at whether it is still wanted when I touch that file.

No behaviour should move, so the check is that the slider, speed meter and gravity graph tests still build and pass with the same expectations. The slider tests are the ones that matter most. Their press, drag and release steps must still reach the widget at the same x and mid-height, so the seek and volume values and lengths they check come out unchanged. A build also confirms that nothing outside this file was relying on `apply` or its step type.